In a directory that changed only moments ago, every lookup after one of the program's own file creations reads the whole directory again. A run that writes many files there, such as a pass of cutfiles, pays one directory read per file. It should read at most once more, then stay cached while only the program changes the directory. A change by another process must still be noticed.

Today `was_current` only answers true for an entry that is `settled`. A directory is settled when its change time lies far enough behind the read time. In a freshly changed directory, `note_created` is therefore always told the cache was not current and gives up on the entry. The next `names` then reads the directory again, once per creation. I can't simply call the post-creation stamp settled. The names kept came from an unsettled read, so another process's change in the same tick may be missing from them. Instead, `was_current` will just compare stamps. `note_created` will mark the entry with an `own_stamp` flag in `Entry`, meaning the stamp is the one our own creation left. When `names` finds that flag and an unchanged stamp, it reads once more. That read shows whatever came before, and it treats the result as settled. From then on the kernel's fine stamping makes later foreign changes show. Any read not done under that condition clears the flag.

The test holds the clock at zero so no read ever settles by age. It checks that two lookups cost two reads, and that twenty own creations add only one more read. It also checks that a file made behind the cache's back is found with one further read.